When the manual session can't open a COM port, its details text is built by hand and printed to standard error by the session itself. The wording should match the automatic run's log line. The session should leave stderr alone, so a non-Qt front end doesn't get stray output.

Right now ManualSession::ReportPortFailure builds the details itself from "COM", the number, link::PortDeviceName and the reason. It fprintfs that to stderr with a "tavelin:" prefix and then passes the same string to dialogs_.ShowMessage. The automatic run has its own wording for the same failure, and the two can drift apart. Writing to stderr is also a UI concern buried in session logic. I'll have the session call link::PortFailureLine(number, reason), which the automatic side shares, and leave stderr to the Qt dialogs. QtManualDialogs::ShowMessage will write non-empty details to stderr and flush. The interface that gains LogLine probably needs a no-op in the test fakes too.

The test captures stderr, forces an InUse open failure, reapplies the comm defaults and reconnects. It checks three things: nothing is written to stderr, the last details equal "COM1 (" + PortDeviceName(1) + "): device busy", and they also equal PortFailureLine(1, "device busy"). That way the literal format is pinned and so is the shared helper.